Several test sources are not laid out the way the project's code formatter would lay them out. Long expectations, case tables and helper returns are wrapped by hand in different styles, so running the formatter over these files rewrites many lines. Those rewrites then show up as noise in unrelated changes and make real edits harder to review. I want this test file, and the related test files alongside it, to match the formatter's output exactly, with no change at all to what any test does or checks.

Right now this file has been wrapped by hand. The Plain helper breaks its return list in the middle of the ReadBulk call. The device_->Expect calls in ShortRequestsCarryTheirIdsAndValues and CustomizeDataOf8192BytesIsSentAnd8193Refused line up their continuation lines under an opening parenthesis. The getCustomizeData case entry is split after its name. The log_.Contains check splits its argument before the concatenated string literal, and the ternary that builds `expected` in CameraRecordsAreReadOneByOne breaks before the colon. None of that is wrong, but it is not what the formatter produces, so every pass of the formatter touches these lines.

The cause is only that the text was never run through the formatter. The fix is to run it and keep what it emits, not to re-wrap by hand into some other style I happen to prefer. A hand-tuned layout would drift again the next time anyone formats the file. Judging by where the wrapped lines end, the column limit is probably 100. The related test files have the same problem, including one erase_if lambda written on a single very long line, so I will format them together so that no file is left half-done.

The case tables need care. When one element of a braced initializer cannot share a line with the others, as in the "count 3" and "the second record fails" entries whose response lists are nested, the formatter puts every field of that entry on its own line. The result is taller and less compact than the hand-packed version. I accept that rather than fight it with format-off markers, because keeping everything consistent matters more here than how dense the tables look. Entries that fit, such as "count 0 without area", stay on one line, so the table ends up with mixed shapes. That is also just the formatter's output.

I also check that nothing in the token stream moves. The long "@@@@@@@ Start Get Data" expectation stays two adjacent literals that the compiler joins, so the text matched against the log is unchanged. The static_casts, the Bytes sizes such as 64 + 16 + payloadLength and 64 + 28, the message ids like 0x12000024, and the error codes 0x44 and 0x66 all keep their exact values. Only whitespace and line breaks change.

Nothing else in the code needs to change. There are no header, helper or build edits for this file. The other test files are formatted in the same way and for the same reason.

No new test belongs here, because behavior does not change. The check is that the existing suites build and still pass with the same expectations, and that running the formatter again over these files leaves them untouched. It may also be worth diffing the files with all whitespace ignored, to confirm that the content is identical before and after.